Adding a dropped folder imports only the .bmp files directly inside it. Other picture types such as JPEG, PNG, GIF and TIFF are skipped, and subfolders are ignored, so a whole picture collection cannot be brought in at once. Folders dropped as trees should be searched through their subfolders too. The test double for files has to list subfolders the way the real file systems do.

The main form will soon ask the file port for the subfolders of a folder so it can walk a tree, which means the FilePort interface gains a folder-listing call and every implementation needs one, the fake included. In the fake, directories live only in dirs_ as lower-cased keys. So a listing built from those keys would return "dunes" where the caller made "Dunes". The Win32 and POSIX versions return names as the file system stores them, and the contract test expects "Dunes" and "Inner". I could take the name from the key, but its case is already lost. I'd rather keep a map, dirNames_, from key to the name as created, and fill it in both MakeDirectory and AddDir.

AddDir also creates every missing ancestor. So I walk the displayed path upward with ExtractFileDir alongside the key, and I record a name only when the insert is new, so an existing folder keeps its first spelling. I strip trailing backslashes first, or the extracted name would come out empty. The lookup matches on Parent(key) against the lowered, absolute query, so a query in another case works, and a missing folder or a file gives an empty list. If a key has no stored name, I fall back to the tail of the key.